With around a million rings, the polygonizer and its step-timing harness both free the emptied traced-ring records and the hole list on the critical path, inside the classification and topology steps. Tens of megabytes get deallocated serially while nothing else runs. The freeing should overlap with the containment work so the timed phases stop paying for it. The timing harness should also keep measuring what polygonize actually does.

Today classify_rings takes the ring vector by value and establish_topology takes the holes by value. When each call returns, its vector of moved-from records is destroyed inside that call, serially. In polygonize I want the caller to keep the ring records so it can drop them on a worker through parallel::invoke while run_containment_phase runs. That means classify_rings takes a reference and leaves the emptied records in `rings`. establish_topology also takes the holes by reference. Its internals are being reworked alongside so that the per-shell lists are built on tasks of their own. Moving the records into a detached thread would be another route, but invoke keeps the lifetime bounded and deterministic.

This timing harness has to mirror that. It keeps `rings`, swaps it away in parallel with build_containment_forest (which is why forest is now emplaced inside the lambda), and frees classified.holes explicitly in the cleanup lap, which is where the cost is meant to be counted. The classify tests need lvalue vectors. A test should check that hole assignment still gives hole order per shell at both small and large hole counts and at 1 and 8 workers.